The rank command tests keep the person they rank against in a file-level constant with the bare name `kA`. That name is too generic. When test sources are compiled together, or a shared header brings in a constant of the same name, it clashes or quietly shadows another definition. This gets in the way of the ongoing effort to consolidate shared constants and helpers. I want the rank tests to use a name that says it belongs to them, so they build cleanly alongside the other suites. What they check and what they expect must not change.

The rank test file sets up one reference person at namespace scope: a `const std::string` called `kA`, holding 张三, male, born 1984-03-08 23:30, province 北京市. It sits inside an anonymous namespace next to `kFixture`. Almost every test uses it: the ranking runs with `--jobs 1` and `3`, `--top`, `--any-sex`, `--json`, the GBK report test, the table of argument errors, the report-safety test with the symlink and FIFO, the encoding refusals, and the seven-digit line number test. It is also the `--a` side of the `match` runs that cross-check the reports and the expected indices.

The problem is the name, not the value. `kA` is about the most obvious name any CLI test would give "person A". An anonymous namespace only isolates a name per translation unit. If test sources get combined into one unit, or a header shared by the tests starts defining something called `kA`, this definition collides with it or shadows it, and the error points at a file that did nothing wrong. The surrounding work, which moves constants such as the category byte limit into a shared store header, probably makes that more likely. Whether another test file defines its own `kA` still needs a look before I settle on the exact new spelling.

I could wrap each test file's constants in a named namespace, or turn the constant into a local in each test. Both touch far more than they need to. A named namespace adds qualification noise at every use. Turning it into locals would duplicate the same person string a dozen times and invite drift between the ranking runs and the `match` runs they are compared with. Renaming it to `kRankA` keeps one definition, says which suite it belongs to, and leaves every use site readable. `kFixture` is already qualified by its path and is less generic, so I leave it alone.

The rename is mechanical, but it lengthens several calls past the column limit, so the formatter reflows a few of them. This happens in the GBK report call, the `allbad.csv` entry in the refusal table (which spreads its status and message over separate lines), and the report-safety call. That is only layout. The argument vectors, statuses and expected messages stay exactly as they are. The one case that names its own person, 甲 with the impossible date 1990-02-30, uses a literal and is untouched. The `match` calls must switch to `kRankA` as well, since they have to score the same person the rank runs used. Otherwise the report-equality and index checks would compare against a different A.

I have to replace every use, or the file will not compile. That is the useful property here: a missed occurrence shows up as a build error, not as a silent behaviour change. I should also make sure no other file reached into this test's `kA`. It is in an anonymous namespace, so nothing outside should, but after the rename a stray reference anywhere would fail to build.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same 50 ranked rows for both job counts, the same 53 lines with `--any-sex`, the same JSON parts (including the "太弱" judgement for 张三), and the same refusal statuses 2 and 1. If any expectation moves, the rename touched something it should not have.